Evaluating arithmetic expressions spends too long on fixed-point bookkeeping. Every operand read and every operator asks for the current precision, converts text to a number, raises ten to a power or decodes a stored fixed number, and each of these runs more work than the answer needs. Scripts heavy on arithmetic pay for this on every step. I want these paths made cheap for the common cases, such as plain decimal literals, while every result stays exactly as it is now: the same values, the same rounding, and the same handling of odd or missing precision settings and malformed text.

Today `Pow10` multiplies by ten in a loop after clamping `n` to `kFixedMaxPrecision`. `FixedPrecision` goes through `VarIntRead(kSysPrecis)` and then clamps the result to the range zero to `kFixedMaxPrecision`. `FixedRead` rebuilds the stored value one byte at a time, with the last byte as the most significant. For valid text, `TextToNumber` always opens a `ScratchScope`, trims blanks and tabs and runs the general reader, even for text like "12.5". None of this is wrong, but the expression code calls these for every operand and operator, so the overhead adds up.

I'll handle each one in its own way. `Pow10` becomes a lookup in a constant table running from 1 to 10^18, keeping the same rules: non-positive `n` gives 1, and anything above the maximum is clamped. The table size has to match `kFixedMaxPrecision + 1`, and I need to check that the constant really makes 10^18 the last entry. `FixedPrecision` reads the int16 for `kSysPrecis` straight from the integer value table of `ContextCurrent()->values`. It returns 0 when there are no tables, when `kTableIntegers` is out of range, or when the slot is beyond `integers.count`, which matches "0 for one never written (or without stores)". I still need to confirm that `VarIntRead` has no hook or other side path for this variable, and that integers are stored as packed int16 at `index * sizeof(int16_t)`. If either is not true, the shortcut would diverge. For `FixedRead`, when the compiler reports a little-endian target, a single `memcpy` into a zeroed `uint64_t` gives exactly what the byte loop builds. Other byte orders keep the loop.

The biggest gain is in `TextToNumber`. I'll add a fast path that accepts only digits and at most one point, with a length from 1 up to `kFixedMaxPrecision`. Anything else, such as blanks, signs or a second point, falls through to the general reader unchanged. The path is taken only when the number of decimals is at most the precision, so no rounding is needed. It also requires that the integer digits plus the precision fit in `kFixedMaxPrecision`. The digit count is bounded by the text length, so the accumulated value can't overflow, and the scaled value `v * Pow10(p - decimals)` has at most `ints + p` digits, which stays within int64.

The edge cases need checking against the general reader. A lone "." gives 0 on the fast path. "5." and ".5" must give the same values the general path gives, and so must leading zeros. A precision of zero forces any text with decimals onto the general path. Empty text still goes the old way. If the general reader treats a bare point differently, the condition must reject it.

Tests should run both paths over many inputs and precisions and compare the results. That includes inputs exactly at the length limit, inputs at `ints + p == kFixedMaxPrecision` and one beyond it, and inputs with one more decimal than the precision. Tests should also cover `Pow10` at negative, zero, maximum and beyond-maximum arguments, `FixedPrecision` with negative, in-range and too-large stored values and with no tables, and a write-then-`FixedRead` round trip.